The node type table puts a display name and a full parameter list (names, units and the rest) into every build. Only tools and editing code have any use for them. A terse build, one meant to stay as small as possible, should carry no node type names and no parameter lists at all. A normal build should keep the table exactly as it is today. This matters because the strings and parameter descriptions are dead weight in a terse binary, and the table is the main place they live. It also stays one row per type and easy to edit.

Today each row of kNodeTypes is built either directly or through the small constexpr helpers generator, lfo, combiner and processor. Each of these puts the type's name string into .name, and all but combiner put the caller's span into .params. Those spans point at arrays such as kPluckParams and kLfoParams, which hold parameter name and unit strings. Because the table is constexpr and every row refers to these, the strings and arrays are always linked in, whatever kind of build it is.

The need is a build where none of that descriptive data exists, without splitting the table into two versions. The table header already says that adding or changing a type is one row, and I want to keep that. Keeping two tables, or putting preprocessor conditionals around every row, would break it and invite drift between builds. My plan is to add a tiny header, core/terse.h, with two constexpr wrappers. named(name) yields the name in a normal build and nothing in a terse one. listed(params) yields the span normally and an empty span when terse. Every place that fills .name or .params from real data goes through them. The arrays then have no references in a terse build and can be dropped by the linker. The rows themselves read almost the same as before.

The wrappers go in the four helpers and in the rows written out by hand, starting with Terminal. Combiner and Terminal already use an empty params list, so only their names need wrapping. I need to go over the rest of kNodeTypes, the rows written by hand further down, and make sure none of them still assigns a bare string or array. A single missed row would quietly keep its strings in a terse binary. Wrapping the calls pushes a few lines past the column limit, so I will reflow the designated initialisers while I am in there. The fields and their order stay the same.

The risky edge is anything that reads .params or .name outside tools. If the loader, node creation or processing takes a parameter count or default value from params.size() or its entries, an empty span in a terse build would change behaviour rather than just shrink the binary. That still needs a look before I trust the terse path. Code that prints or compares names also has to cope with getting nothing. The table's header comment should say plainly that a terse build has no names and no parameter lists, so nobody relies on them there.

Alongside this I am also tightening Song in the same pass. Its constructor becomes defaulted, and the comment says createSong is what gives it its terminals. createSong's comment will note that it returns nullptr when memory runs out, so callers must check for that. This is related cleanup around what gets built into a small binary, not part of the table change itself.

A test should pin down two things. First, in a normal build every row's name and params are exactly what they were: names match, and each params span has the same size and contents as its source array, including the Lfo default of kLfoParams. Second, in a terse build every row has an empty name and an empty params span, and the table still compiles as constexpr. A terse build that loads and plays a song should sound the same as a normal build playing it. That guards against any runtime code that turns out to depend on the parameter lists.